On the PIT-28/B printout, a box in the taxpayer's part that was left empty prints as a zero amount, even though the box is blank on the screen. The print should show such a box empty, as the clerk sees it. The XML declaration must still carry 0.00 for it. A part typed as 0, or computed as in the 2022 form, should still print its zero.

Today TCustPit28B::GetZmienna hands any variable the base TZalacznik::GetZmienna knows straight to the report. For an amount box "nNN" that is the formatted amount, so an untouched box in 2023 prints as zero. The model already knows which boxes are untouched through GetPusta. I'll fix it in this class's GetZmienna, after the base lookup succeeds, and not in GetKwotaDruk or in TZalacznik. Changing those would reach other forms and possibly the paths the XML takes, and the declaration has to keep its 0.00. I'll read the name only when it starts with 'n' followed by a number. That number must fall between nr_Pierwsza_Poz() and nr_Ostatnia_Poz(), so other variables, including the 's' ones handled below, pass through unchanged. Only then, and only if GetPusta says the box is empty, do I clear the value.

The test should pin all of this down. In a TPit28B_20 with some amounts set but box 33 untouched, n33 prints "" while GetXml(33) stays true and GetKwotaXml(33) is "0.00". A filled box like 14 prints exactly GetKwotaDruk and is not empty. After SetKwota(33, 0), box 33 prints its zero. In TPit28B_19, box 33 prints GetKwotaDruk and not "". I infer that in the 2022 version box 33 is computed, so it never counts as empty.